Two rows in the GameOverReentryTest data table run past the column limit that the project's formatter enforces, and other test files have similar drift. Bring the test sources back in line with the formatter's output so that a formatting check passes cleanly and later changes are not cluttered with incidental reformatting.

In oneBoxPerGame_data, the "test-difficulty dialog open" and "start-level dialog open" rows each sit on a single line. With the opener, the event list and the expected flag, they are longer than their neighbours and probably over the column limit. The formatter would split them, putting the row name on the first line and moving the streamed values to a continuation line indented under QTest::newRow. The shorter rows around them fit and stay as they are. I am not changing any row name, opener, event sequence or expected boolean, only the line breaks.

I am not adding suppression comments or lengthening the column limit. The rest of the test suite is being reformatted to the same style too: window display, score file, wave playback, score table and board accessibility. The point is a tree that a formatter run leaves untouched. Since nothing changes in behaviour, the check is that the test still compiles, every data row keeps its name and values, and the formatter reports nothing left to change.